Setup and Uninstall compare recorded paths only in ASCII case. Two spellings of the same file that differ in the case of accented or other non-ASCII letters count as different files. Shared-file counts, earlier registrations and duplicate log lines can then be judged wrongly, so a file might be counted twice, registered again, or kept or removed when it should not be. Paths should match the way the Windows file system matches names, for every letter.

In this file, `CountedEarlier` and `RegisterFile` match paths with `_stricmp`. `LineKey` builds its key by lowering each byte with `std::tolower` on `unsigned char`. Both methods only fold ASCII letters, so multibyte or non-ASCII characters in a path keep their case. The same pattern shows up elsewhere: `SameFile`, the `SHAREDFILE` set in `LogUndoer::Undo`, `Confine`, `IsWithinFolder` and the temp-folder check in `WinMain`. I want one folding function, `FoldedForComparison` from FileName.h, that returns a `std::wstring` folded the way the file system compares names. Every path comparison should go through it. I prefer that over adding locale-aware lowering at each site, because a single definition keeps Setup, the undoer and the trust checks in agreement.

The `SHAREDFILE` keyword check stays on `_stricmp`. Keywords are ASCII, and log readers have always compared them that way. `LineKey` folds keyword and fields together, which is harmless for ASCII keywords. Its return type changes to `std::wstring`, so whatever stores or compares these keys probably needs to switch its container type too. I still need to check those callers. Tests should pin down several cases. A `SHAREDFILE` path written with an uppercase non-ASCII letter should be found by `CountedEarlier` when the earlier log spells it in lowercase. A repeated shared line differing only in that letter's case should be undone once. `RegisterFile` should treat such a path as registered earlier. Plain ASCII case differences must still match as before.